Sounds that only FFmpeg can read play worse than sounds libsndfile reads. Examples are a clip's sound track, or a WAV in a codec libsndfile does not handle. Such a stream reports no length until it has been decoded to the end. It also cannot be held a few seconds at a time and sought within, so a long song in such a codec is handled unlike a long PCM WAV. These streams should give their length at once, as an estimate the container provides, and become exact once decoding reaches the end. They should seek as other streams do and return the very same samples.

Today the FFmpeg-backed reader reports -1 from KnownFrames. The streaming test pins that down by expecting a known length exactly when the path is not an .avi, and by expecting the streamed voice's length to equal the whole sound's length before any samples arrive. The long-sound seek test only covers a PCM WAV that libsndfile decodes. So nothing checks that an FFmpeg stream keeps a window, seeks out of it in either direction, or ends where the whole sound ends.

The cause is in the reader. It passes on no frame count from the container, and it does not override Seek. A voice that holds only a few seconds needs an end to aim at and a way to jump. Without both, an FFmpeg stream has to be decoded straight through. The fix is to read the stream's duration, or failing that to sum each index entry's audio frame duration, as an AVI's sound track needs. The reader is seekable only when that estimate is positive. Seek is sought directly only for intra-only codecs such as PCM. Any codec that carries state from packet to packet is decoded again from the stream's start and the leading samples dropped. That is slower than a plain av_seek_frame. But a packet-level seek into IMA ADPCM or a Yamaha codec would produce different samples than a read from the start, and the tests demand sample-for-sample equality with the whole decode.

Because the figure is an estimate, the tests cannot demand exactness up front any more. In the first test I swap the "known or not" check for an EXPECT_NEAR on KnownFrames. It is scaled from the device rate of 44100 back to the source rate, with c.rate / 100 frames of slack, which is about ten milliseconds. The equality of LengthFrames moves to after the wait for all frames, where decoding has had the last word. The .avi case's label loses its "length unknown until decoded" note, and the comment above the test follows.

The seek test becomes a loop over three files made from the same 40-second noise. They are the plain WAV, an AVI with two tiny raw frames carrying that noise as its track, and a Yamaha-coded WAV written through a support helper that only FFmpeg reads. This covers direct seeking for PCM in a container and decode-from-start seeking for a stateful codec, alongside libsndfile. The initial length check relaxes to ASSERT_NEAR within 441 frames. After the play-to-end, I also assert that LengthFrames equals the exact length, so the estimate is shown to be corrected. The steps and the "nothing held far from the cursor" check stay as they are. SCOPED_TRACE with the name keeps failures readable.

Edge cases: a container that estimates a bit short or long must still end where the whole sound ends. That is why the end-of-play check reads the cursor against the whole length. Seeking to frame 0 always takes the from-start path. For a stateful codec, a seek near the end of a 40-second file means decoding nearly all of it. WaitUntil has to allow for that, and it probably still needs a look for its timeout.

Elsewhere the reader needs a skip count after a seek, and the FFmpeg layer exposes Frames. A benchmark gains a Yamaha-coded three-minute case. There is a preparation step that loads the FFmpeg module ahead of time, so the first open is not charged for it.